This file keeps its own copy of the high-word 64-bit multiply, separate from the shared fixed-point helper. That helper is meant to vectorise cleanly, but the local copy still uses a signed 64-bit shift, which compilers may have to emulate when vectorising. The rotation code should get the same cheap, vectorisable high-word multiply as the rest of the fixed-point code.

Here mulHigh widens a to int64_t, multiplies by b, and arithmetic-shifts the product right by 32. The shared FxMulHigh computes the same thing. I'm making FxMulHigh cast the product to uint64_t before shifting, so the shift is logical. The result is truncated to 32 bits either way, so the sign bits an arithmetic shift would bring in above bit 31 are thrown away and the word is identical. A private copy would not pick that up, so I'll have mulHigh forward to FxMulHigh rather than patching its body. Then there is one definition to maintain, and the rotation's three high-word products follow any later tuning.

I should check that this file includes the header that declares FxMulHigh. A test should compare mulHigh against the signed 64-bit reference for negative inputs, INT32_MIN on both sides, and mixed signs, since those are exactly where the sign bits in the upper half matter.